The event loop wakes up separately for every deadline, so timers started at different moments each cost their own wake-up. The platform's window timers instead all fire together on one system tick. The loop should behave the same way: work that falls due within one step of the timer resolution runs in a single wake-up at the end of that step. A run of a given length should still end exactly when asked. The second-timer tests currently expect every hand-over at an exact millisecond, and they need to keep checking what matters once ticks can arrive a few milliseconds late.

The loop is about to stop waking at each deadline's exact millisecond. In runFor, a deadline that is still in the future and inside the run's target moves up to the next multiple of timing::kTimerResolutionMs. A deadline already due, or one past the target, stays where it is. msUntilNextWork gets the same rounding. The companion timer tests call this a 16 ms grid. In this test file, the Rig's handler records the handed-over second together with the full stampText of clock.now(). Every expectation pins that stamp to the millisecond, for example "12:00:01 @ 12:00:01.010": the second plus the 10 ms alignment offset that dueAfter adds.

Once ticks land on the grid, those exact stamps no longer hold. A second is 62.5 grid steps, so the phase within a step drifts from one second to the next. The .010 deadline becomes something between .010 and .025, depending on where the grid falls. The other test file's comment says a tick runs at the first grid step at or after its nominal time. I could compute each exact grid value the way the Timer tests do with their onTheGrid helper. Here, though, the grid origin is the clock's tick count, not the time of day that stampText prints. That makes the exact offset awkward to predict and brittle to encode.

The Timer test for one-second timers switches to numeric range checks. Doing that across ten parameterised cases would bury the intent of each row. Instead I cut the last two digits off the stamp before recording it, so it reads to the tenth of a second. That assumes stampText ends in a three-digit millisecond field, which every current expectation fits. The rows stay readable, and the comment on seen explains why the precision is a tenth.

I need to check that the truncation never hides a real difference or crosses a boundary. On-time ticks at .010 to .025 all read ".0". The forward clock jump's nominal .110 becomes at most .125, so it still reads ".1". Ticks handed over while catching up after a blocked thread are already due when the loop looks. Those run at once without rounding, so 12:00:03.600, 12:00:05.300, 12:00:02.600 and 12:00:04.100 come out as ".6", ".3", ".6" and ".1" exactly as before. The end of each runFor is never moved. Probably the SettableClock's run end therefore still falls where the case comments say, such as 12:00:03.500 when the timer is re-enabled.

Nothing else about SecondTimer's behaviour changes, so the second being handed over stays fully pinned on the left of the "@". That part still proves each second comes exactly once and in order. It also covers seconds missed while switched off, a trimmed-back clock repeating none, a clock set back an hour counting afresh, and the forward jump giving only the new second. The log expectations "timer clock: boom" and the 3601 s message stay as they are. The grid must not change them, because the jump size is measured from seconds, not from wake-up times.

The rest of the loop's tests have to move with this: the Timer rules get grid-rounded expectations and a slightly longer run, and the successor-timer case shifts to its grid times. A new test should cover timers in different phases sharing the grid. The tests here should keep holding every second and every catch-up to the tenth, so a regression that delays a tick into the next tenth of a second still fails.